Side-by-side horizontal pairs are always saved cross-eyed, with the right eye's view on the left. 3D TVs expect the parallel order, with the left eye on the left, so users need to be able to choose it. A half-size pair, which is made for a TV, should default to parallel. JPS files must stay cross-eyed, as their format says. A saved pair must also never be tagged as a 360-degree panorama, because viewers would wrap both views around the sphere as one picture.

Today WritePicture adds the panorama XMP segment whenever WrapAround is set and IsFullSpherePicture accepts the picture's width and height. That test looks only at the dimensions. A composed pair, probably a half-size one whose halved views add back up to the proportions of a single sphere, can pass it. A viewer would then wrap the whole pair around the sphere. So I also require picture.isOneWholeView(), meaning the picture is one complete view and not a pair or a part of one. The tag then depends on what the picture is, not only on its proportions. I want to check how OutputPicture answers that for each layout and for anaglyphs, and update the comment above WritePicture to match.

WriteJps copies the settings and forces kSideBySideHorizontal. Until now that was enough to put the right eye on the left. With the new PairOrder setting, a user's Parallel choice would flow through that copy and produce a JPS that contradicts its own descriptor. So I pin PairOrder to EyeOrder::Cross there, rather than trusting whatever the caller passes. Elsewhere, the order should only affect the horizontal layout. MPO and vertical output keep their own fixed order.

Tests should check three things. A JPS stays cross-eyed even when Parallel is chosen. A half-size pair with WrapAround on carries no panorama XMP. A single full-sphere view still does.